The command-line fuzz target only checks that a successfully parsed command is self-consistent: a simulator state is never set without simulate. Nothing confirms that the parse actually reflects the words that were typed. An option could be dropped, a value attached to the wrong option, or a positional swallowed or reordered, and the fuzzer would stay silent. For every input that parses into a runnable command, I want the fuzzer to confirm that nothing given on the line was lost or changed, following the rules the usage text describes.

Today, when the parser yields a command, `LLVMFuzzerTestOneInput` only runs `checkRunnable`. That asserts `!call.simState || call.simulate` and says nothing about whether the `Invocation` matches the arguments. A parser bug that quietly discards an option, misreads `--name=value`, or moves a word between the command name and the positionals would pass. What is missing is an independent second reading of the argument vector that is compared field by field against the result.

I want that reading to be deliberately simple and to follow the usage rules, not to copy the parser's structure. A bare `--` ends options once, and everything after it, along with any word that is shorter than two characters or does not start with `-`, counts as a given word. `-h` and `-q` are normalised to `--help` and `--quiet`. Only long options are split at the first `=`. The name is looked up with `globalOption` first and then with `call.command->option`. Because the parse already succeeded, an unknown option here is itself a failure. If the entry takes a value and none was inline, the next argument is the value. I use `arguments.at(++i)` so that a parser that accepted a missing value fails loudly rather than reading past the end. Global options go into a map so that the last occurrence wins. Command options are compared directly with `call.value(name)`, where a flag is expected to read back as an empty string.

After the loop, each global field has to agree with the map. `simulate`, `quiet` and `version` must match presence. `simState` must match the stored value or be `std::nullopt` when absent. `answerDelayMs` must match presence, and when it is set, it must equal `std::stoi` of the recorded text. I only call `stoi` when the parser produced a delay, so text it rejected is never converted here. The remaining words must equal `words(call.command->name)` followed by `call.positionals`, which covers multi-word command names and ordering in one comparison.

This needs `<map>` and `<optional>`, and a call placed right after `checkRunnable` in the runnable branch only. The help and version-only branches keep their existing checks. One thing still needs a look: a command option given twice is compared against `call.value` at each occurrence. That holds only if the parser rejects repeats or keeps a single value. If the fuzzer reports a failure there, I need to read the parser's rule before deciding whether the parser or the check is wrong.